The native fast paths for the binning module check that the module's own Python entry points are still in place before bypassing them. `trancate_by_distr` is not among the entry points recorded as the module's own, so the checks cannot notice when a user replaces it. When any such function has been swapped out, the user's version should be honoured rather than silently skipped.

Today `remember_optimal_entry_points` records only `_x1OptBin` and `_x1Bin` as the module's own objects. `construct_search` and `opt_bin` then ask `tvx::none_replaced("tavix.Bins", ...)` whether those names still hold the recorded objects before they build a search object directly or treat the worker as the module's own. The construction-count code elsewhere does the same for `_spec_del`. `trancate_by_distr` is never recorded, so the native side cannot tell whether it has been replaced. A native path that depends on its behaviour would probably keep using built-in logic even after a user swaps it. I add it to the `remember_own` list so it is captured when the module initialises.

I also route every replacement check through one local helper, `none_replaced_in`, rather than calling `tvx::none_replaced` directly at each site. This file and the construction-count file then apply the same rule, and any later refinement happens in one place. I still need to look at which paths actually depend on `trancate_by_distr` and make sure the helper covers them. Tests should replace `trancate_by_distr`, `_x1Bin` and `_x1OptBin` in turn on the module and check that the results follow the replacements. They should also check that the fast path is still taken and gives the same results when nothing is replaced.